The shared SQL helper can only log a failure; it never hands the driver's error text back to the caller. The account store works around this with its own private copy of the prepare-bind-run logic. Callers need the error text returned so the duplicate can go.

Right now the shared `exec` builds a `QSqlQuery`, calls `prepareAndRun`, and on failure passes `query.lastError()` to `logFailure` when an operation name is given. Nothing else learns why it failed. The account store needs that text, probably to record it as a sync or operation error. So it keeps its own `run(QSqlDatabase&, sql, values, error)`, which prepares, binds each value in order and keeps `lastError().text()`. That is a second copy of the same logic.

I'll move a `run` overload that fills a `QString& error` into the shared namespace and declare it in the header. `exec` becomes a thin wrapper that logs through the `QString` overload of `logFailure`. The log still reads "<operation> failed: <text>". The store drops its copy and pulls in `StoreSql::run`. It keeps its local `run(QSqlQuery&, QString&)`, and that overload must still resolve next to the using-declaration. The store's copy took a non-const database reference, so those call sites need a check against the const signature. A test should confirm that a failing statement leaves the driver's text in `error` and returns false.